The caption text that names a field (its control's caption, prefixed by the caption of the innermost captioned group box around it, numbered when several fields share one control) can only be built inside the field-caption listing. Other parts of the editor now need to name a control or line to the user, for example when a Save refuses a value or reports a conflicting line, and they should use exactly the same wording. The rule should be reusable anywhere, while the field-caption listing keeps producing what it does today.

Today field_captions does all the work itself. It reads data.captions() once. A field with no row gets "Name" for Monsters, the plural caption control's text for Plural, and the ability caption's text otherwise. A row with caption 0 reads "(no control)". Any other row takes caps.caption of its control. If enclosing_box finds the smallest GroupBox with a caption line whose rectangle contains the control, that box's caption is added in front as "outer: inner", or used alone when the inner caption is empty. Rows that share a (file, caption control) pair among the non-After fields get " #n" in field order. After-fields copy the caption of the field before them with " (bytes after the text)". An empty result falls back to the field key. The helpers contains, has_caption_line and enclosing_box sit in this file's anonymous namespace, so nothing else can use them.

I want to move that rule into a shared captions unit with two entry points. One names a text line by its TextKind. The other names a row. Both take a CaptionOf callback instead of a Captions object, so a caller can supply caption text from wherever it holds it. Here I wrap caps.caption in a lambda. I prefer a callback over passing a Dataset or Captions because the save-time callers probably work from the form rather than a loaded dataset. The "(no control)" case and the After-field suffix stay in field_captions, since they belong to how this listing is laid out, not to naming a control.

The tricky part is the " #n" numbering. At present it depends on two maps filled while walking the whole fields vector. A helper that gets one row at a time cannot keep those counts, so the row helper probably has to work out the number from the row and its file's rows, not from the order of this list. I need to check that it still only numbers captions that really are shared, that it still leaves After-fields out of the count, and that the numbers come out as before. Otherwise the captions users see here would change without any notice. The box lookup keeps its behaviour: the smallest enclosing box wins, the control's own id is skipped, and only boxes inside the caption-line id range count.

Tests should check field_captions output for a no-row Monsters, Plural and Ability field, a caption-0 row, a control inside a captioned box (with an empty inner caption and with a non-empty one), nested boxes picking the inner one, two rows sharing a control getting #1 and #2, an After-field following its text field, and the key fallback when everything is empty. The map include may become unused once the counting maps go, so that needs a look too.